The keystroke and display-change benchmarks take far too long to run. Google Benchmark picks its own iteration count, and for the smallest input it ends up typing thousands of characters. The runs should use a small, predictable number of iterations for every size, so the suite finishes quickly and gives repeatable results.

The SIZES macro registers each benchmark with inputs of 10 KiB, 100 KiB and 1 MiB, sets UseManualTime, and reports in milliseconds. It does not limit iterations, so the library keeps going until it has collected enough measured time. With manual time, every iteration probably reports only a short slice while the rest of the loop body costs much more. The 10 KiB keystroke case therefore runs thousands of times, and wall-clock time grows far beyond what the reported numbers suggest.

I could lower the minimum time, but that still lets the count depend on how fast each iteration is. Fixing Iterations(25) inside SIZES gives the same count for every size and every cached and naive variant without touching the benchmark bodies. Twenty-five is enough to average out noise and stays cheap even at 1 MiB. A short comment explains why the count is fixed. To confirm, the suite should report 25 iterations for each case and finish much faster.